Table hints such as WITH (TABLOCKX, HOLDLOCK) are dropped when a statement runs against the PostgreSQL backend, so a transaction that takes a table lock this way holds nothing. ADO code that uses the hints to serialise writers, for example to reserve a table before AddNew and Update, silently loses that protection. The wanted behaviour is that these hints, inside a transaction, block other writers until the transaction ends. Outside a transaction they should stay harmless.

The rewriter currently finds WITH followed by a hint group and erases both tokens, keeping nothing from the hints. I want it to look at the hints before erasing them. TABLOCKX or XLOCK maps to an EXCLUSIVE lock. HOLDLOCK, SERIALIZABLE or REPEATABLEREAD maps to SHARE, or to SHARE ROW EXCLUSIVE when UPDLOCK is also present. Inside a query these hints cannot be written, so I collect LOCK TABLE statements into a separate lockTables field of the Translation, and a batch adds up the fields of its statements. The table name comes from the token before WITH. That token may be an alias, as in "T A" or "T AS A", but it is not an alias when the token before it is FROM, JOIN, INTO or UPDATE. The name is lowercased and double-quoted, with embedded quotes doubled.

The connection's prepare runs the locks only when PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction the lock would end with the statement anyway, and LOCK TABLE would probably fail there. The wait for the lock is bounded by the command timeout.

The test needs a second connection with a one-second timeout. Its insert must time out while the keyset recordset holds TABLOCKX. After the commit the same insert must succeed. The test also checks that hinted SELECT and INSERT statements outside a transaction leave nothing held, and that the final row count comes to seven.